The material-flow (MateFlow) window cannot be opened. When a menu entry or another window asks for "MateFlow_F", or for its class name "TMateFlow_F", nothing in the sales form registry answers, so users get no window. Both names should open the material-flow window, the way the other sales query windows already open.

In registerSales, each sales window is bound under its class name, and sometimes under its form name too. For example, "aHoldQry_F" builds a TaHoldQry_F with that instance name, and "TaHoldQry_F" builds one with no arguments. The MateFlow window has no binding, so looking up either name finds nothing. I will follow the same pattern: include the MateFlow header, then add "MateFlow_F", which builds TMateFlow_F with "MateFlow_F" as its name, and "TMateFlow_F", which builds it with the default constructor. I could use one loop over both names, as the bill-query pair does, but that loop exists because both names there map to the same object under an instance of its own. Here the two names need different constructor arguments, so two plain entries match the hold-query case better.

The registry test has a list of windows it expects to be built, and "MateFlow_F" has to go into that list. The test should check that looking up "MateFlow_F" builds the window under that object name. I will also check whether the menu that opens it needs any hook.